The device-information library is linked directly today. On a device that lacks it, or in processes that never read the identity, this causes trouble. It should be opened only on first use. When it is missing, the calls should fail with the reason logged, and work again once it appears.

Right now devinfo_get sets *record to null and calls InformGetData_func directly, and devinfo_release calls InformReleaseData_func. That ties every process linking this code to the library being present, even ones like CLI_client that never ask for the identity. I want the library opened lazily through the LazyLibrary helper, the same way libpcap is loaded at first open_live. Its two symbols resolve into function pointers. When loading fails, devinfo_get logs the loader's reason under "devinfo_get" and returns -1, and the header comment has to document that. devinfo_release can call through the pointer without a guard, because a record only exists after a successful load. devinfo_device_mac probably still returns -1 without logging on its own, since the failure is already logged inside devinfo_get.

For tests I need a hook, devinfo_names_for_test, that points the loader at different file names. A load that fails must not be cached for good, so the test should pin that down. With an absent name, devinfo_device_mac returns -1 and the log contains the exact "not available (… not found)" line. After switching back to the real name, the next call succeeds.